The per-station inclination/azimuth check in `everyLinePasses` folds both results into one bitwise `&` before negating. Its outcome then depends on the two helpers returning strict 0/1 values. Each rejected reading should count on its own, and the pass/fail answer must stay the same.

Right now the first loop adds one to `refused` per station when `inclinationAcceptedAs` and `azimuthAcceptedAs` are not both accepted. It combines them with a bitwise `&`, not `&&`, which keeps the loop branch-free for the vectoriser. But that `&` is only correct if both helpers yield exactly 0 or 1. If either ever returns a wider truthy value, two "accepted" results could AND to zero and a good station would be refused. It also counts a station with both readings bad only once, while the measured-depth loop counts each failing pair. I'll negate each result separately and add each to `refused`. That keeps the loop free of short-circuit branches and makes `refused` a count of failed checks.

The verdict is probably still decided by whether `refused` is zero, so I want to confirm that no caller reads the count itself. Tests should cover a station with only a bad inclination, one with only a bad azimuth, one with both bad, and an all-valid survey with a non-unit stride.